When a second interrupt ends the run at once, only one input moved aside for deletion is remembered, so any other input aside at that moment is left hidden under a private name. An input whose deletion is already recorded on stable storage gets put back, even though the record says it is gone. If something has appeared under the input's own name, the input stays hidden. An abrupt stop should leave every moved input in a clear state: put back, kept under a visible name, or deleted when its deletion is already durable. Nothing that appeared under the original name may be replaced.

Right now the interruption state holds a single aside slot: two fixed 4096-byte buffers, aside_path and aside_home, plus the flag aside_noted. note_aside fills them, and forget_aside clears the flag. On a second signal, on_interruption calls rename_no_replace(aside_path, aside_home) and then falls through to the default action. That works while exactly one Deletion is in progress and nothing goes wrong. If several Deletions overlap, each note_aside overwrites the last one, so all but one of the inputs are forgotten. The handler also has no idea whether the input's line has already been written out, so it puts back a file the output says was deleted. And if the rename fails because something now stands at the home name, the input just stays under its hidden private name, which the user will probably never find.

I want one note per Deletion, each carrying three names: the private aside name, the home name, and a visible kept name to fall back on. Each note also gets a settled flag that the deletion code sets once the line is durable. The notes form a doubly linked list headed by asides. The handler only walks forward through next, so the invariant is simple. A note is fully built and linked to the old head before a signal fence, and only then is it published with one store to asides. Removal also comes down to a single store: either previous->next or the head. The previous pointers exist only for this thread's unlinking. The handler only interrupts this thread, and it ends the process, so deleting a note right after unlinking it is fine. The notes hold PathText values, so the old length refusal of note_path no longer applies to asides. The allocation happens in note_aside, never in the handler.

For each note, the handler unlinks the aside name if it is settled. Otherwise it tries put_back, and if that fails it calls move_aside to the kept name. This needs the old rename_no_replace split in two. Moving aside to a fresh private name can look first and then rename, because only a name clash could stand there, and the input's own name is never unlinked. Putting back is different. Its fallback of looking before renaming could replace a newcomer under the home name. So put_back uses a no-replace rename, or a link followed by unlinking the private name, and it reports ENOTSUP instead of guessing. That failure then leads to the kept name rather than to a file hidden for good. settle_aside takes a bool, so the caller can clear the flag again if writing the line turns out to have failed. Both settle_aside and forget_aside accept nullptr and are noexcept, which makes them safe to call from cleanup paths.

Beyond this file, the shared header needs the new declarations: note_aside returning a handle, settle_aside, forget_aside taking the handle, move_aside, put_back and kept_name. The deletion code has to build a kept name, keep the handle, settle it after flushing the line, and forget it on every exit path. I still need to check each caller of the old functions.

Tests should cover these cases: two overlapping Deletions interrupted and both inputs restored; a settled input removed rather than restored; a file placed at the home name left untouched while the input ends up under its kept name; and a note forgotten mid-list leaving its neighbours still reachable from asides.